Every place that includes an stb header repeats its own block of GCC pragmas to silence warnings, and the blocks have drifted apart: some suppress ten warnings, others three or six. One shared, consistent way to silence stb warnings is wanted, so that future changes happen in one place.

Before each stb include, every wrapper around stb_image, stb_image_resize and stb_image_write opens with `#pragma GCC diagnostic push` followed by its own list of ignored warnings. The lists are not the same. The stb_image wrapper and the resize wrapper ignore ten warnings, including -Wtype-limits, -Wshadow and -Wdouble-promotion. The implementation unit for stb_image ignores six, and the stb_image_write unit ignores only three. This is copy-paste drift, and adding any warning flag means touching every copy. I will move the push and the full ten-warning set into one included header, exitview/stb_warnings_off.h. Each site keeps its own `#pragma GCC diagnostic pop` after the stb include, so the push and pop still pair up per site.

The header has to have no include guard and no #pragma once. It is pulled in several times within one translation unit, and each inclusion must push again. The two units with shorter lists will now also suppress the additional warnings. That is harmless, but I should rebuild with the project's warning flags on. A quick check: build with -Werror and confirm that warnings in our own code after the pop are still reported.